Every recording added on the same UTC day joins the original chain's last program, because that program's date text is today's. A caller cannot ask for a recording to start a program of its own, so two separate takes recorded on one day always merge into one program. The caller needs a way to say that the next recording should open a new program. The up-front check that decides whether the disc can take a recording must give the same answer as the tables do once that request is made. Otherwise a disc already at its program limit is accepted and then refused when the recording is written.

Today, when a cell is appended, AddProgramCell in CPGCI makes the join decision itself. If the last program's PRM_TXTI date text matches today's UTC date, the cell joins that program. Otherwise a new program is opened, and that is refused at kMaxPrograms. ChainTakesCell in the planning code repeats the same logic separately. It checks the cell limit first. It accepts when the program count is below kMaxPrograms. Otherwise it calls GetSystemTime, reads the last program's text through fnGet_c128_PRM_TXTI into a 128-byte buffer, and compares it with DateTextMatches. There is nothing for a caller to override, so a recording can never be forced into a program of its own.

I want CVR_MANGR to take a request, fnStartNewProgram, that sets m_bNewProgram. RegisterAnalysed then passes that flag down to fnADD_Movie_Program or fnADD_Still_Pic_Program. It clears the flag only after the recording is added, so a refused attempt keeps the request for the next try. For the table side, AddProgramCell takes newProgram and joins only when the flag is off and the date matches.

The planner has to follow the same rule. Otherwise PlanRecording would accept a recording when the program limit is full and the date matches, then AddProgramCell would refuse it because newProgram forbids joining, and VRM_INVARIANT would fire. So PlanRecording gains a newProgram parameter after `still` and passes it to ChainTakesCell. There the acceptance becomes: below kMaxPrograms, or no new program asked for and the chain joins its last program.

Patching the flag into ChainTakesCell's copy of the date logic would keep two implementations that can drift apart. They already differ in how they read the text: one uses a 128-byte accessor buffer, the other uses a raw pointer at PGI::At::PRM_TXTI with CI::kTextSize. So I am pulling the date test out into a public CPGCI::fnJoinsLastProgram, and AddProgramCell and ChainTakesCell both call it. It returns false when there is no record or no program yet. That matches the old behaviour: with zero programs the count is below the limit anyway, and AddProgramCell already guarded on p > 0. The time now comes through vrm::GetSystemTime in both places. The planner previously called GetSystemTime unqualified, so this is probably the hook tests use to control the clock. The join test still checks the clock and the date text only at the moment of the call. The plan and the insertion each read it, so a recording started just before midnight UTC could still see two different dates. That risk existed before and stays.

The new parameters on the fnADD_* calls default to false, so other callers keep the date-based behaviour. PlanRecording's declaration and its comment need the new argument, pointing at fnStartNewProgram. Any other callers of PlanRecording need a look, since that parameter has no default. I am also rewrapping a couple of Refuse calls to the line width while I am in the file.

Tests should cover several cases. With the program count at kMaxPrograms, today's date on the last program and no request, both the plan and the add succeed and the cell joins the last program. With a new program requested in the same state, the plan is refused with VRO_ERR_EDIT_REFUSED and the "most programs" text, not a later invariant failure. Below the limit with a request, a second program is opened even though the dates match. After a successful registration the request is cleared, so the next same-day recording joins again. fnStartNewProgram with no disc open returns VRO_ERR_NOT_INITIALISED. An empty chain is unaffected either way.